When a map brush hand such as Protect is chosen, the user cannot see which parts of the picture are protected. The protected plane should appear as a tint over the picture, reddish where protected, while a hand is chosen. With no hand chosen, the picture should show as it is. A stroke should repaint only the area around the brush, not the whole editor, so painting stays cheap. Without this, protecting regions is blind work, and users cannot check what they have already covered.

Right now, choosing a hand with SetHand and stroking with the mouse changes the planes, but the viewer paints the picture unchanged. The protect data is invisible, so nothing tells the user where the fine run will be kept off. I want the picture painting to blend a tint over each pixel from the current planes whenever the tool's hand is not kNone, red for protected. When the hand goes back to kNone, it should draw the plain picture again. Probably the viewer asks the tool for its hand at paint time. That is better than baking the tint into the picture, because the picture itself has to stay clean.

The dirty rect matters too. A press should invalidate only a box around the brush, about the radius plus a small margin. It should not call AddDirty on the whole clientRect, otherwise every drag repaints the full editor. Releasing the capture itself triggers a paint, so the test has to read editor.dirtyRect after the button-down and before the button-up.

The test first paints a bare frame with Protect chosen but nothing stroked, then clears dirtyRect and dirtyParts. It presses at an offset from PictureOrigin with radius 6 and maps that point through LocalToEditor. Each side of the dirty rect must lie within 6 + 2 of that point. After a full repaint, the red channel at the stroke must rise by more than 40 over bare. A pixel 10 to the right, outside the radius, must be identical to bare. After SetHand(kNone), the stroke pixel must match bare again.